When Reduce Transparency is on, the liquid glass views drop their blur, but the glass ends up see-through. Whatever lies behind it, such as a bright red view, shows straight through. The fallback should be a plain, opaque surface in the material's light or dark colour, which is the point of the setting. Desktop runs should also turn this fallback on when the desktop asks for higher contrast, the same way they already follow light and dark.

Today `applyAccessibilityFallbackIfNeeded` turns the blur off, hides the vibrancy view and puts a 0.2 white tint over the glass. It also sets `blurView_`'s background to `Color::clear()`. With the blur gone, nothing opaque is left, so the content behind the glass is composited through it. I will fill `blurView_` with the material's own light/dark colours at full alpha instead. I could instead reuse `materialColor` with its alpha, but that alpha is meant for a blurred material, so it would still leak. A fixed opaque pair that keeps the same RGB values is simpler and plainly correct. The tint overlay keeps its 0.2 white on top, so the existing alpha assertion still holds.

The test should put a red view behind the glass, render in both dark and light, and check that a pixel inside the glass has red close to green, so no red shows through. On the window side, `setReduceTransparency` currently sets only the trait. A later `reloadProfile` leaves it as it is, because `applyProfileGeometry` does not handle it. I will store an override next to `styleOverride_` and otherwise fall back to `profile_.reduceTransparency`. The launcher's `setDarkAppearance` becomes a function that takes the desktop's preferences and also maps `highContrast` onto the profile. It should skip the reload only when neither setting changed.